The sound in written MPEG files does not carry the audio bit rate that the properties dialog shows for the AudioBitRate setting. The file should carry exactly the listed rate. An out-of-range value loaded from settings should fall back to the default instead of leaving the encoder and multiplexer to guess.

AudioBitRate holds an entry of the dialog's list: 32, 48, … 384 kbit/s, fourteen entries. The writer hands it on as audioBitrateIndex, so it is probably used as a Layer II bitrate_index. That table keeps free-format at index 0, so the sound is probably written one rate off from what the dialog shows. I will rename the field to audioBitRate along the whole path, in MpegSettings, MpegOpenArgs and MpegRipWriter::openArgs, and convert it once with layer2IndexOfListEntry (entry + 1). Shifting the dialog list instead would break every stored setting.

applyLoadRules also has to reject values below 0 or at or above kAudioBitRateCount and reset them to 11. Past the end of the list, the encoder and the multiplexer would each pick a rate of their own. The dialog's array should be sized from that same count. Tests should read the bitrate_index of the first written frame for several entries and compare it with kAudioBitRates. They should also check that loading AudioBitRate=14 gives 11.